The word lookup cache checks a 64-bit epoch and a context serial on every hit, and every context carries a serial. That is slow on a hot path and costs memory. Hits should compare only the start context's address and the name. Answers must still never be wrong after contexts change or memory is reclaimed.

Today each cache entry stores the context epoch and the start context's serial. A hit compares both against `context_epoch` and `start->serial`, after checking that the cell's number is in range. The serial exists because the table is not a collector root. A context made after a collection can land at the address of a collected one, and a serial cannot be reused that way. I want the cache to key on the address and to wipe itself clear at the two moments an address or an answer can go stale. The epoch side is handled by a context hook. The reclaim side belongs in the allocator, where I need a single hook that runs before memory can be reused. With the collector, `GC_set_start_callback` registered in `alloc_init` fires at the start of each collection. In the non-collecting build, `alloc_release_all` has to call it before it frees the registry.

The hook must not allocate, because it runs inside the collector's start callback. Only one hook is kept; a later registration replaces the earlier one. The setter lives outside the `#if` so both builds have it. Whoever owns the cache registers its forget function; that wiring is elsewhere and still needs checking. A test should fill an entry, call `alloc_collect`, and expect the entry's start to be null when `alloc_collects()` is true and unchanged otherwise. The lookup should still return the right value afterwards.